The worker pool is not ready to be driven from a multi-threaded run time, and some of its edges are untested. Workers started during a pooled call seem to be tied to that one call's strand, even though they outlive the call. Dead idle workers are reaped while the idle list is locked. When a one-shot worker cannot be started, the error message probably repeats the request text, which may hold secrets. The pool should give correct answers and consistent statistics under concurrent callers on several threads. Malformed or truncated answers should be returned without keeping the worker. Start failures should describe the request by its size only.

Today `call` creates a fresh strand for each call and runs `call_on_strand` on it. `pooled` then asks `this_coro::executor` for its executor, which inside that coroutine is the per-call strand. Any worker that `start_worker` creates there gets its pipes and drains bound to a strand that belongs to one call. The worker goes back to the idle list and serves later calls that run on their own strands. On a single-threaded `io_context` this never shows up. With several threads running the context, I expect it to give the wrong serialization for a long-lived object. The fix is to capture the caller's executor in `call` before entering the strand and pass it through `call_on_strand` into `pooled`. Workers then live on the caller's executor, and the strand only orders the call's own steps. I am not making `pooled` re-derive the executor some other way, because the coroutine it runs in will always report the strand. The header should say why the parameter exists.

`take_idle` holds `idle_lock_` while it pops workers. A worker found already exited is closed and counted as retired and then simply destroyed, and destroying it reaps the child. That wait happens under the lock, and every other thread calling `take_idle` or returning a worker is blocked behind it. I will collect the dead workers in a vector declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard releases first and the reaping happens afterwards. The comment should also make clear that a found-dead worker is not killed and waited on the way a retirement would be.

In `one_shot`, the request is passed to the child as a command argument through `command_.arg(request)`. A failed spawn probably formats the full command line into the error, request included. A request can carry tool arguments such as passwords. I will ask `spawn_confined` to describe that argument by its byte length instead, using a new trailing flag. I still need to check how `spawn_confined` builds its message and that the pooled start path, which uses `--serve`, is unaffected.

The tests need to pin down these points. The first is a start-failure test on a one-shot call whose request contains a password. It checks the exact message, which names the tool, the command, and "a request of 31 bytes", so the secret cannot appear in it. The second is a stress test: 48 calls spawned before four threads run one `io_context`, with every sixth call holding a capability that forces a fresh process. It checks that all calls succeed and that warm plus cold equals 48. It also checks that cold equals the eight one-shots, that at most four pooled workers were started, and that after `close_idle` every pooled worker has been retired. A work guard keeps the threads alive until the futures resolve, and then it is reset and the threads are joined.

The edge cases around answers also need coverage. One worker prints non-JSON, and another exits mid-answer with an unterminated JSON fragment. In both cases the caller should get exactly what arrived. The worker must not go back to the idle list, the statistics should show one started and one retired, and no children should be left behind.

Separately, I am adding a factory for the Python child-interpreter pool. It uses the default configuration for a working directory and a size limit, and it starts nothing. The non-interposed Python test can then use this factory instead of assembling the configuration by hand.